Several sources, including the gateway configuration parser and the test helpers, do not match the project's clang-format style. Some lines run past the column limit. Key lists and argument lists are aligned inconsistently by hand. At least one include block is out of order. Running the formatter over these files therefore produces a diff of unrelated noise, and that hides real changes in review. Please bring these files in line with the formatter's output. Behaviour must not change at all, and every user-visible message, Czech text included, must stay exactly as it is now.

Right now the config code works correctly but is not in its formatted shape. The check for forbidden characters in the gateway name puts three `contains` calls on one line that is too long. The `GatewayKeys` and `BusKeys` sets and the `valued` set in `ParseGatewayArguments` are aligned by hand in columns that don't match each other. The duplicate-unit message in `ParseGatewayIni`, the `fail` lambda, the `UnitWarnings` text, the ternary in `MqttName` and the password-file error in `ReadMqttPassword` all go past the limit or break in places the formatter would not choose.

The cause is probably edits made without running the formatter afterwards. The same drift shows up elsewhere: in the adapter-name map and the `fail(ExitCode::Usage, ...)` calls of another source, in the soak gateway test header (struct fields, long conditions, the INI template, include order) and in the MQTT test's argument list. Fixing only this file would leave the tree just as noisy, so I am reformatting all of these together.

I let clang-format decide the layout rather than tidying by hand. Hand alignment is how these files drifted in the first place. The code itself hints at two obvious shortcuts: widening the alignment columns by eye, or splitting lists one entry per line. Either would be undone by the next formatter run. Taking the formatter's output means the next run on these files is a no-op. That is the real goal, because future diffs then stay clean. Some results look a little odd. `BusKeys` opens onto its own line and packs four keys on the first row, and a long `QStringList` in the MQTT test becomes one element per line. I accept these as the price of consistency and don't fight them with local off-switches.

Strings are the main thing to watch. Several Czech messages are long literals that the formatter may move. In `UnitWarnings`, and in the timeout text in the other source, the literal already consists of two adjacent pieces. The formatter only moves them to a new indentation after `QStringLiteral(`. The split point and the text of each piece stay the same, so the joined string is unchanged. The same holds for the `.arg` chains: they are only re-wrapped, and the order and number of arguments stay the same. That matters because the `%1`/`%2` placeholders map by position. In `MqttName` the ternary gets new line breaks, but `nameSet` still picks `cfg.name`, and the fallback still chooses between the port number and the file's base name. The include reorder in the soak header moves `../gateway/Broker.h` ahead of the `app/` and `support/` headers. I still need to check that nothing there relies on include order. Probably nothing does, since each header should be self-contained.

Nothing outside formatting needs to change: no signatures, no key names, no messages. The key sets still hold exactly the same entries. `GatewayKeys` keeps its fourteen keys, and `BusKeys` keeps adapter, com, isa, ip, udp-port, udp-timeout and baud.

For verification, the existing tests should pass unchanged, since the program's behaviour is the same. The parser tests that compare error text word for word are the ones that would catch a string broken by accident. The MQTT and soak tests cover the rewrapped helpers. The useful check to keep long term is that running clang-format again on these files gives no changes, ideally enforced in CI, so the drift doesn't come back.